When deciding whether a file type belongs to the editor, the open command's program is misread. An unquoted command such as `C:\Tools\Other.exe C:\Prog\Cuemend.exe` counts as ours because the last path in it names the editor. `C:\Prog\Cuemend.exe /open %1` is taken as belonging to another program because the switch sticks to the name. Both the association check and the file-type list then report the wrong owner. The program should be read the way the shell starts it. Arguments and switches must not affect the result, and unquoted paths with blanks must keep working.

For a quoted command, ProgramOfCommand takes the text inside the quotes. That part is fine, and for an unclosed quote it already runs to the end. For an unquoted command, it cuts at the first double quote and, when StripPath is set, applies ExtractFileName to the whole remainder. It then cuts at the first "%" and trims. So the file name comes from the last backslash before the first quote. With `Other.exe C:\Prog\Cuemend.exe`, that gives `Cuemend.exe` and a false "ours". With `Cuemend.exe /open %1`, it gives `Cuemend.exe /open`, because the "%" cut leaves the switch in place, and the editor fails to recognise its own type. The full-path variant has the same trouble: everything before the first quote is treated as the program.

The fix is to find the program first, in one place, and only then strip or expand it. I will put that in a CommandProgram helper. An unquoted command is ambiguous because `C:\Program Files\Cuemend\Cuemend.exe` has blanks in it. Taking only the first word would break every unquoted Program Files path. Probing the disk for each prefix, as the shell does, would need file-existence hooks and would depend on the machine. Instead I walk the words up to the first quote and stop at the first word that ends in ".exe", compared case-insensitively. That keeps blank-containing paths whole and turns any later path into an argument. If no word ends in ".exe", the program is just the first word, so `notepad %1` and `Other.com ...` are read sensibly.

A path cannot simply run on to a later ".exe", as in `C:\Tools\Other C:\Prog\Cuemend.exe`. So a word after the first that cannot continue a path ends the scan. That means a word starting with "\", "/" or "%", or one containing ":". No file name holds a colon, and a name cannot end in a blank, so a continuation never starts with a separator. "%1" and `%ProgramFiles%` are arguments there. Leading blanks, including tabs, are skipped, and runs of blanks between words are allowed. A command that is all blanks, or a lone quote, yields an empty program. The full-path branch still expands variables and then cuts at any leftover "%", so a `%ProgramFiles%` program expands to the real path.

The header comment on GetFileTypeCommand should describe the new rule: a quoted first part, else up to the first ".exe" word, else the first word. Callers that decide ownership probably need no change, since they consume this result. The fixture's ExpandEnv hook still needs a look to confirm that it maps `%ProgramFiles%` to the fixture's Exe path.

The test should run many commands through a fresh registry store. For each one it should check the stripped name and the full path, IsOurFileType, and a TExtDataItem after Refresh. IsOurs must match, and HasOther must be true exactly when the type is not ours and some program name was found. The cases should cover another program with the editor's path as an argument, quoted or bare. They should cover switches after the editor, upper-case ".EXE", Program Files paths with and without "(x86)", tabs, and an environment-variable folder. They should also cover commands without any ".exe" word, unclosed quotes, and blank commands.